When a line is longer than the wrap limit but its only break points come before the limit, it is left uncut. This happens when the last word is the one that crosses the limit. Such lines should be cut before that last word, as other long lines are. A single word longer than the limit should still stay whole.

FindCut scans the line for break candidates, skipping blanks inside quoted values or tags according to `quotes`. It records in `lastGood` the last candidate that lies within the limit. When no candidate follows beyond the limit, the loop ends and the function returns npos, which throws away `lastGood`. So a line whose last blank comes before the limit, with a final word that runs past it, is never cut. That is the case where the last word crosses the limit. The fix is to return `lastGood` after the loop.

I still need to confirm that `lastGood` starts at npos. If it does, a line with no candidate at all still returns npos and a lone overlong word stays whole, so the header comment can say exactly that. Callers probably already handle any cut position within the limit, since the loop can yield one, but I should check. Tests should cover several cases. A line whose trailing word crosses the limit should be cut at the preceding blank. A single overlong word should return npos. Blanks inside quotes or tags should not be used as cut points in either mode.